The command-line tools lack two things the GUI now offers. The AVI-to-GIF command cannot ask for the "best quality" conversion (a palette from all frames with an exact nearest-colour search). The offscreen viewer also drops status messages, such as a note that slices are shown downsampled, so command-line users never see them.

Today RunAviToGifCommand takes --palette only as a name passed to avi2gif::PaletteModeForName: optimal, grey or web. Anything else prints an error and returns 2. The converter now has SetBestQuality, which overrides the palette and dither modes without changing their values. The simplest place for it on the command line is one more --palette value, "best", checked before the name lookup, because it fills the same role as a palette choice. A separate flag would invite conflicts with --palette. The error text has to list "best" as well. Unknown names still return 2, and the optimal, grey and web paths stay as they are.

OffscreenViewer builds its ViewerUi with progress, messages and movie_options only. ViewerUi now has a status callback after beep and dialogs. InitGLState calls it with the texture build report's message, which may be empty, since "" clears the status bar. Offscreen there is no status bar, so I pass a lambda that writes non-empty lines to stderr and ignores empty ones. A test should probably check that --palette best turns best quality on and that a bad name still fails with the new message.